The persons box "pbox" in the "Geräte zuweisen" dialog is now a table view rather than a list view. The click-through test that ticks and unticks a person for a terminal still looks it up as a list view and no longer finds it. It should find the table and keep checking the tick behaviour.

This test first picks a terminal in "gbox": Tor 'Süd' when unticking, Halle 2 otherwise. It then fetches "pbox" with control<QListView>, takes index(untick ? 1 : 0, 0) from its model, clicks that row's check box and reads back Qt::CheckStateRole. With pbox now a QTableView, a lookup typed as QListView probably no longer matches the widget, so the test cannot reach the model or click at all. The other test files and the benchmark need the same retyping. The dialog's readAgain still holds pbox as a QListView.

I could type the lookup as QAbstractItemView, which is all clickCheckBox and model() need. I prefer QTableView because it also states what the widget is, and it matches the other tests. The QListView include then goes, since nothing here uses it.

I assume column 0 still holds the check box; that needs a look. clickCheckBox also has to find the indicator inside a table cell, not a list row. The test should still show that one click on a person's box flips the tick, in both directions.